The helpers that parse and join "|"-separated source lists are called "spec" (source_spec, parseSourceSpec, joinSourceSpec), but everywhere else the code and the documentation call this thing a "source list". The name should match the concept throughout, so readers see one term for one thing.

In this file, createArchive includes the spec header. On the originals-kept failure it joins the kept names with kb::joinSourceSpec. A comment also says a bad "specification" fails before anything is created when running serially. Meanwhile the header's own doc for createArchive describes the LibError(190) payload as a "source list", and do_zip calls its parser in a function named mapSourceList. The mismatch is purely naming. So the fix is a rename, not a behaviour change: the header becomes common/source_list.h, and the functions become parseSourceList and joinSourceList. Their local variables and the tests' names follow.

Here I only swap the include, the call and the comment wording. The kMaxKeptNamed truncation and the "|"-quoting format stay as they are. Every other includer has to move with the header: the enumerator, do_zip, the CLI source handling and the tests. Otherwise the build breaks. The existing round-trip and parse tests, renamed, are enough to pin down that behaviour is unchanged.